Several test fakes wrap the real file system to change one or two behaviours: a full disk for conversion runs, chosen program and desktop folders, and refused listings or a relocated root. Each of them repeats the same pass-through override for every file system call. That is tedious, and it breaks easily: a new call on the file system interface must be forwarded by hand in every fake, and it is easy to forget a path mapping. The duplicated forwarding should live in one place so that each fake states only what it changes.

Today FailingWrites in the conversion run test derives straight from FileSystem. It holds a reference m_real and forwards attributes, statSucceeds, isRootFolder, subFolderNames, findFiles, fileExistsOnDisk, identity, openForReading, programFolder and desktopFolder one by one. Its only real behaviour is createReplacing, which wraps the real output in a budgeted Output that fails once failAfter bytes went through. PlacedFileSystem repeats the same forwarding just to override two folders. DecoratedFileSystem does it too, pushing most paths through a private mapped helper.

I'm putting the forwarding into a shared fake::ForwardingFileSystem base. It is built from a FileSystem reference and forwards every call. It also has a protected virtual forwardedPath hook, so DecoratedFileSystem can keep its root mapping by overriding the hook instead of each method. The others could get by with a plain forwarding base. But without the hook, DecoratedFileSystem would still need its own pass-throughs, and half the duplication would stay. In FailingWrites I inherit the constructor with a using declaration, drop m_real, and have createReplacing call ForwardingFileSystem::createReplacing to get the real output before wrapping it. The base forwards desktopFolder and programFolder as they are, so FailingWrites keeps the real folders.

A few things need care. DecoratedFileSystem's isRootFolder, with no root set, now goes through the base. Before, it called the real isRootFolder on the path unmapped, so the base presumably has to map only paths and not change that result. The base header has to be included wherever the fakes are. The existing full-disk tests should still hit the budgeted failure in the same way. The decorated tests should still see mapped paths and unmapped desktop folders.